The mode split finds the nested-logit shares one origin–destination pair at a time. For each pair it rebuilds the pair's utilities and walks the nest structure again, which is slow on large zone systems. I want the shares for a whole row of destinations computed together, with the nest structure worked out once per purpose. The results must be exactly the same as today's pair-by-pair shares. That includes the clamping of utilities at ±40, unreachable modes, empty nests, and modes or nests that belong to more than one parent, so that existing runs and reports do not change.

Today `NestedLogitShares(nests, coefficients, U, P)` takes one pair's utilities for modes 1 to 8 and fills that pair's shares. The mode split calls it once per destination, inside the row loop, after gathering that pair's times. Every call walks the lower and upper nests of the `NestStructure` again. None of that work depends on the destination, so it is repeated zone-squared times for no gain.

I plan to split the work in two. A plan of the nests is made once from the structure. A row routine then takes a block of destinations, with the utilities laid out per mode across the block, and fills the shares the same way. The mode split keeps a reusable row buffer and works in fixed-size blocks of destinations. I am keeping the pair routine rather than replacing it. It stays the reference the row routine is checked against, and it is still needed for pairs whose mode or occupancy expressions are on.

The main risk is numerical drift. If the row routine reorders sums or takes a different path through the exponentials, shares could differ in the last bit, and trip tables and reports would shift. So the test compares with `EXPECT_EQ`, not a tolerance, for every mode 1 to 8 of every pair. That forces the row routine to do the same operations in the same order as the pair routine. It also means modes no nest uses must come out as exactly zero. The pair reference starts from a zeroed share array, so a row routine that skips unused modes would leave stale values and fail.

Stale state is the other trap. The buffer is reused for every block, so the test runs two different rows through the same buffer and checks the second against fresh pair results. Anything left over from the first row will show up. The rows mix ordinary utilities with values above 40, below −40, all of a pair at −50, and −7200, which appears to be the unreachable-time value of a mode with no table. Mode 4 is filled too, one below the first used mode, so the case that nests mode 4 covers it.

For structure I want three cases. The first has a one-mode nest beside a two-mode nest under one upper nest. The second has two upper nests with biases and constants at both levels and an empty nest. The third has a mode in two nests and a nest in two upper nests. Together they cover the paths through the planner where a shortcut is most tempting: skipping empty nests, or assuming each mode has one parent.

I am also pinning the clamp directly, since the row routine has to reproduce it. In a nest of one mode at utility 50 with bias 0.5, the log-sum is the clamped 40 scaled to 20. The shares then come out as e^20/(e^20+1) against a mode at 0. In a nest of two modes at 50 and 35, the first counts as e^40, giving 1/(1+e^−5). That documents that the clamp applies to each mode's exponential before the nest sum. The test file needs `<vector>` for the case and row tables.